The PDF tablature tests build their songs through a hand-rolled Row struct and a loop that writes cells by numeric column. That duplicates what other tests already get from a shared sheet helper, and it hides which cell is which. Each small check also sits in its own test, which re-sets up the same song or the same temporary folder. The tests should state their songs as plain A1-style cell text, and closely related checks should be folded together. The result should be shorter and easier to read, and every assertion they make today should still be made.

Today tablatureOf takes a vector of Row, each holding a syllable, treble tones, a bellows direction and basses. It builds a spreadsheet::Sheet named G-C-F and fills it by hand: syllable in column 1, treble from column 2, direction in column 9, basses from column 13. It then hands readSongGrips that sheet. shortSong returns five such rows, and the long-song and pull-bar tests build their rows in loops. The numeric columns only make sense if you already know the layout, and testing_support appears to offer sheetOf, which builds a sheet from "B1=c1,"-style strings. I'll switch tablatureOf to take a QStringList of cells and dereference what sheetOf returns. That makes the input read like the spreadsheet a user actually edits.

shortSong becomes a constant list, ShortSong, translated cell for cell. Columns 1, 2–4, 9, 13–14 map to A, B–D, I, M–N. The empty "ka" row keeps only its A2 syllable. Empty syllables and empty directions simply get no cell, which I believe matches writing an empty string before. That's worth keeping in mind if readSongGrips treats a missing cell differently from an empty one. For the generated songs I'll write gripsOf(count, cells, pullEvery, firstPull). It expands a template like "A#=la B#=c1," by replacing # with the row number, then appends an I cell with Tah or Tlak.

The pull rule needs care, since rows are now 1-based while the old loops counted i from 0. The old long song pulled when i % 2 was nonzero, so i = 1, 3, … and rows 2, 4, …. That means row % 2 == 0, which is firstPull 2 with pullEvery 2 (2 % 2 == 0). The pull-bar song pulled when i % 3 == 1, so i = 1, 4, 7 and rows 2, 5, 8, giving row % 3 == 2, so firstPull 2 with pullEvery 3. Comparing against firstPull % pullEvery keeps both mappings exact. Otherwise the tests would quietly measure a different bellows pattern and still pass.

The pull-bar template has no A cell, matching the old empty syllable. The long song keeps "la" on every row. Splitting the template on a single space is fine because none of these cells contain spaces. ShortSong's own syllables are single words, and that list isn't split anyway.

Next I fold related tests together. The Trizonia caption check reuses the text-layer test's QTemporaryDir and appends its assertions. I rename its locals to trizonia and trizoniaOuter so they don't clash with the rows already in that test. The missing-plugin check moves into the plugin test and reuses its dir, so loadPrintPlugin searches a folder that really exists but has no plugin. That folder now holds píseň.pdf, which shouldn't matter for finding a plugin. I still need to check that the expected failure text quotes dir.path() the same way as before. The renamed test names both behaviours. The same kind of merging is happening in neighbouring test files, so this fits the direction of the suite.

What must stay pinned down is unchanged. The text layer holds the header, numbers and syllables in embedded fonts, ending with "hmat 4: d4,? (tlak)". Trizonia prints "Značení Trizonia 56", and "2 5s" follows two rows after "1 A 9 1". A 400-grip song breaks into numbered pages with every grip placed once. The pull bar lies only under pull columns. The plugin replaces the file whole and leaves nothing behind on failure. A missing plugin names the folders searched.